The check that tells whether a block of floats holds one value always reads every sample, even when the block changes early on. Most moving blocks show a difference almost at once, so that full scan is wasted work. It should stop as soon as a difference is found. The answer must stay the same: samples compare by their bits, and nothing past n is read.

Right now holdsOneValueBlock copies the first sample's bits into `first`. It then walks from index 1 to n, copying each sample's bits with memcpy and probably OR-ing `bits ^ first` into one `differences` word. It decides only after the loop ends. Comparing by bits is deliberate: 0.0 and -0.0 count as different, and NaN payloads and signs count by their bits too. I keep that. The cost is the scan over the whole block when it is clearly not constant. A compare-and-branch on every sample would stop the loop from vectorizing, so I check in runs instead. Under GCC or Clang I use an eight-lane uint32 vector type. I XOR each run of 64 samples against `first` broadcast to every lane, OR the lanes together, and return false if anything is set.

Two cases fall to the existing scalar loop: what is left after the last full run, and compilers without vector extensions. Blocks shorter than 64 samples run entirely in that loop. The scalar loop now starts at `i` rather than 1. On the plain path it compares a[0] with itself, which does no harm. The test should cover lengths around the run size, such as 15, 16, 17, 33, 64, 513 and 4096. It should place a change at index 1, in the middle and at the last sample. It should use -0.0 against 0.0 and a negated NaN against NaN. It should also confirm that a prefix ending before the changed sample still reports one value, which shows nothing past n is read.